The loco-request tests only ever drive throttle panel 1. Every row acquires panel 1, checks ThrSlot[1] and, after a timeout, sends speed on panel 1. So nothing shows that a request made from another panel behaves the same way: the same request bytes on the wire, the panel's own slot left at -1, the busy flag held, and the timeout messages and follow-up retry coming out right. Panel 0 should be covered by the timeout rows, so that a fault that depends on which panel asked would show up.

Today locoRequest fetches a RequestRow holding a station type, an address, the expected wire text, whether a slot arrives, a wait and a message. It always calls drivers.acquire(1, address) and checks that loco.ThrSlot[1] stays -1 with req.ThrBusy held. On the timeout path it clears the wire, sends drivers.speed(1, 0x10) and expects either "A0 04 10 4B" or a fresh "BF 00 03 43". Panel 1 is hard-coded in three places, so the panel index is never exercised as a variable.

The gap is coverage, not a known failure. If any part of the request, slot bookkeeping or timeout handling used a fixed index or mixed up panels, these tests would still pass. Panel 0 is the natural second case, because an off-by-one or a "first panel" special case would most likely show there.

The obvious way is to add a panel field to RequestRow and put it first, so each row reads panel, type, address, wire. The test then uses it for acquire, for the ThrSlot index and for the later speed call. I could instead add a separate test or a second data column, but the rows already use brace initialisation of the struct, so one more leading member keeps every row a single readable line. The structured binding has to list the new member too. ThrSlot takes a size_t cast, which I infer from how it is indexed rather than knowing its declared type.

Which rows get which panel matters. The wire-encoding rows (type 99, type 3, addresses 200 and 9999, and the identifying row with no stale opcode) stay on panel 1, so their meaning does not change. The four timeout rows move to panel 0, because they run the longest path: waiting for the slot or the format, the message after 2.02 s, and the retry on the next action. The expected wire bytes stay the same for both panels. That matches the idea that the panel is local state and the loco request on the wire does not carry it. This needs a check against the driver code if a row fails. The speed reply "A0 04 10 4B" likewise assumes the slot found belongs to that panel, which is worth confirming.

The test should pin down that on panel 0 the request text is identical, ThrSlot[0] is -1 right after the tick, ThrBusy stays set, no message shows at exactly 2.0 s, the right German message shows at 2.02 s, and the next speed on panel 0 yields the same retry or speed bytes as panel 1 did. No production code needs to change unless these rows expose a panel-specific fault.